The step that inserts or deletes text only handles plain text today. Deleting a range that starts or ends inside formatted text loses the character formatting at the edges. Undoing such a deletion does not bring back the paragraph formats of the paragraphs it removed. Pictures and objects inside deleted text have no owner, so they are neither freed nor put back reliably. A deletion also cannot remove whole paragraphs through the end of the document. I want running the step again to restore exactly what was there, formats and pictures included, so that undo and redo are faithful.

Right now the step moves encoded bytes in and out of one paragraph, or splits and joins across paragraph boundaries. Its header says plainly that it does not carry character formats across the ends of a deletion and does not own pictures. In the undo text, byte 29 marks a paragraph boundary and byte 30 marks the 60-byte paragraph format that may follow. The current AppendFormat writes that record, but nothing makes a restore bring back formats exactly. The declared limit is that EndPar lies before the last paragraph's end, so the range always stops inside the document.

The character format problem comes from where the bytes are cut. AfterChar points just after character Pos - 1, which is before any tags that come before Pos. If a deletion removes those tags, the text after the range picks up whatever format was in effect at the start. My fix is to compare the formats on both sides and write DifferenceTags: one tag for each slot where the "to" format differs from the "from" format, carrying the "to" value, so the format that follows stays the same. To find where a character really begins, after its tags, I am replacing MarkOffset with AtChar, which falls back to the text's end past the last character. There is another way: store the whole character format at each end. But the difference tags are smaller, and they fit the tag stream the paragraph already uses. The cost is a rule I have to write into the header. Inserted text that changes the format of the text after it must end with restoring tags, because the deletion that undoes it keeps the format it finds after the range.

For paragraph formats, AppendParagraph writes the encoded text and the boundary. It writes a format record only when the format differs from the last one written, which keeps runs of identical paragraphs cheap. The record is built with StoreParFormat. SplitParts has to stay tolerant: a format record that is cut short ends the text instead of reading past it.

Objects get an owner. The step records ObjectsSize, so GetMemorySize can count them, and an OwnsObjects flag. InsertTextStep and DeleteTextStep pass that flag in, defaulting to true. A new destructor deletes the pictures and objects only when the text is out of the document. It skips this when the document keeps deleted objects because they moved elsewhere, or when the step does not own them. PackObjects will probably gather the referenced objects into the step when text leaves the document. How the document reports that it keeps deleted objects still needs a look.

Deleting to the end becomes a separate path, DeleteToEnd. It runs when a deletion's EndPar equals the paragraph count, and it removes whole paragraphs from StartPar to the end. StartPar is never the first paragraph, so the document never ends up empty. EndsWithMark helps decide whether stored text already ends in a paragraph mark. I am also adding DeleteFast, the deleting twin of TypeFast, so single-character deletions can skip the full relayout. Callers that build ranges up to the document's end need checking against the new meaning of EndPar.

Tests should check exact round trips. Delete a range whose ends sit in differently formatted text, run the step again, and compare the paragraph bytes with the originals. Do the same across several paragraphs with mixed paragraph formats, and with repeated identical formats. Cover deletion to the end from a middle paragraph. For objects, check that a deleted picture is freed only when the step owns it and the text is out of the document, and that undo restores it intact.